The frame benchmarks time more than the effect. Each iteration renders into a fresh result, so the harness allocates new output image storage every frame, and probably new world storage too. The cost of faulting those pages in lands inside the measured loop. A real host renders frame after frame into memory it already owns. I want the harness to be able to render into an existing result and reuse the output image's storage across calls, and to build worlds from memory the caller supplies. The output must stay byte-for-byte what a fresh render produces, so the timings reflect the effect and not allocation.

Right now `WorldToImage` builds a brand-new `Image` with `MakeImage` on every call and copies the world's rows into it. `EffectInstance::Render` returns a freshly built `RenderResult` that holds that image. `MakeWorld` always allocates its bytes with `new`, with at least one byte so a pixel-less world still has an address. In the benchmark loop, every frame therefore pays for new heap storage, and that cost is mixed into the comparison against the baselines.

I'll split the copy out into `CopyWorldToImage(const World&, Image&)` and keep `WorldToImage` as a thin wrapper around it. The copy sets width and height from the world, clamped at zero, plus depth and origin. It then resizes `pixels` rather than rebuilding it, so existing capacity is reused. Every byte in the resized range is overwritten row by row, so no clearing is needed. When the new frame is smaller, the resize shrinks the vector, so leftover bytes from a larger earlier frame fall outside it. The zero-width guard stays, because an empty vector's data pointer must not reach `memcpy`. `Render` gets an overload taking `RenderResult&`. It moves the old output out as storage, resets the result to a default `RenderResult` so flags and samples from the last frame don't carry over, and moves the storage back in only when an output was checked out. The value-returning `Render` just calls the overload, and the benchmark keeps one `RenderResult` across iterations.

`MakeWorld` also gains an optional `WorldMemory*`. When it is given, the bytes come from `memory->Take(w->size)` and the world remembers the pool; otherwise allocation is unchanged. I still need to check how `Take` handles a size of zero, and whether a world hands its bytes back on destruction. Tests should check that a second render into the same result matches a fresh render exactly, including when the second frame is smaller or zero-width. They should also check that stale result fields are cleared.